The spec header still carries unchecked accessors that hand out a spec's engine or borrow flag from a bare object, bypassing the declared-hold discipline. Every caller should reach spec state through a declared hold, so that unguarded access cannot creep back in. Remove the escape hatch.

Right now the header defines spec_engine and spec_borrow. Each is an inline noexcept wrapper around py::state<SpecEngine> or py::borrow_flag<SpecEngine>. They require that the argument already pass is_spec, and they check nothing themselves. Their comment calls them leftovers for code outside the value-spec layer that holds a bare flag. Keeping them is risky: any caller can read or mutate an engine without a shared or exclusive hold. That skips the borrow error a hold would raise when the spec is held exclusively. The same pattern exists for schemas as schema_state and schema_borrow, so I will remove both pairs together.

I need to search the project for any remaining callers and move each one to a hold. Readers use SpecRead, the alias for py::Shared<SpecEngine>, and I prefer it over spelling out the template at sites like container_facts and native_validate. Those callers must keep their pattern of checking is_spec first, then checking the hold and failing if it is refused. A test should confirm that a read on a spec held exclusively fails with the borrow error instead of reading state silently.